Some test code in the project does not match what the code formatter produces. In this time-UUID test, one declaration runs past the column limit. The test sources should match the formatter's output so that format checks pass and later diffs only show real edits.

In LaterClockSortsLaterAsBytesAndText, the declaration of `earlier` fits on one line that is too long. That line holds the TimeUuidFrom call with its nanosecond timestamp and the eight-byte random tail, 0x3F followed by seven 0xFF. The test itself is sound. It builds `earlier` with the largest random bits against `later`, which is one nanosecond ahead with an empty tail. It then checks that `later` sorts after `earlier` both as a value and through String(). So the clock has to dominate the random part. Only the layout is wrong.

I let the formatter break the line after the `=` and keep the arguments together. I do not split the byte list by hand or fence the line off from formatting, because either would drift from the formatter again. The arguments and assertions stay as they are, so the test should pin down exactly what it did before. Other test files probably need the same formatting pass.